Several test files each define their own identical TScopedHost fixture. It installs a manual host and registers the Dialworks package on construction, and clears the host on destruction. Keeping the copies in sync is error-prone. The tests should share one common definition of this fixture.

Right now this test file, like at least two others, defines a local TScopedHost in an anonymous namespace. It owns a TManualHost, calls SetHostServices(&Host) and then RegisterDialworksPackage() in its constructor, and calls SetHostServices(nullptr) in its destructor. The copies are byte-for-byte the same, so any change to setup has to be made in every file. I'll move the struct into a shared test header in a dwtest namespace and replace each local copy with a using-declaration. That keeps the name TScopedHost, so call sites stay the same.

I'm not giving it a different name or turning it into a base fixture class, because that would mean editing every test body. The shared header probably needs to include ManualHost.h and DialworksPkg.h itself so it stands alone. Every file that still has a local copy has to be converted too. Otherwise the using-declaration and a local struct of the same name would clash in any file that has both. No behaviour should change, so the existing tests passing unchanged is the check.